The benchmark's "justo" road takes its starting keys for client accounts and documents from the highest rows still stored in each table. The program's key rule also counts keys that were already handed out and later deleted. After deletions, this road can reuse ids that the real import would skip. Its rows would then no longer match the other roads' digest, ids included. The road should start counting from the same highest key the program would use.

Right now Justo reads idCuenta and idTalon with a plain Valor call running "SELECT max(...)" on Cuentas_Cliente and Talones. The program's rule goes further: it takes the greater of the stored max and the value kept in ClavesDadas for that table. Triggers record that value when a key above every remaining one is deleted. Once such a delete has happened, a bare max starts below the program's next key. The road's inserted ids then drift from what the import would write, and the digest comparison fails for a reason that has nothing to do with speed. I want the road to read its starting keys with that rule. A benchmark helper, MaximoDado(db, tabla, columna), probably built on the same query text as ConsultaMaximoId, would keep the rule in one place instead of being copied by hand. The sibling benchmark file already switches to this helper for the same two tables and for Remesas, so this road should use it too. Its remesa lookup by Descripcion and IdTipo is not a key count and stays as it is.

The header comment also needs updating, from "maxima read once" to the highest keys given. A useful test seeds a database, deletes the highest Talones and Cuentas_Cliente rows so their keys land in ClavesDadas, runs both roads, and checks that the digests still match.